The caption data in the result tables built by CreateResultTables can come out as garbage or crash, because the column definitions hold references to temporaries that no longer exist when the loop reads them. The captions (main, subscript, superscript) should be copied reliably from the definitions.

ColumnDef holds its main, sub and sup caption parts as std::initializer_list<CaptionPart>. An initializer_list member only refers to a backing array, and when the definitions are built by brace-initialising ColumnDef in an expression, that array lives only as long as the full-expression that creates it. By the time CreateResultTables iterates Definitions(n) and calls assign on caption.main, subscript and superscript, those arrays are probably already destroyed, so the reads are undefined behaviour. Names and unit are const char* literals, so they are fine.

I make the members own their data as std::vector<CaptionPart>. The brace syntax in the definitions stays the same, and the loop can simply assign the vectors instead of calling assign. Extending lifetime some other way, for example with static arrays per definition, would be clumsy, and copying a few parts per column costs little. The initializer_list include is no longer needed. A test should build the tables and check that a column's caption parts match its definition, ideally under a sanitizer.